Whether a day of the monthly menu counts as blocked currently depends on whether it got a colour in the blocked-day colour list. Colour is only meant to be paint, so editing permissions should not depend on it. A day should be blocked exactly when the date rule says so: the branch's processing date plus the configured QTDIABLOQCAR days. The blocked state also needs to stay correct for days at the end of the month.

Today `CardBlock` parses the day number from the cell text. It treats the day as blocked if `StlCorBloq[d]` holds a non-blank colour, checking only `d >= 1 && d < StlCorBloq.size()`. That ties the rule to how `CoresBloqueio` fills the colour list. If the colour parameter NRCORNALTE is blank or the list is short, a blocked day reads as open, and the last day of the month can fall outside the list. The rule itself is a date rule, so I want `CardBlock` to build the real `QDate` from `DtMesCard` and the day number. It should then ask a shared rule function, `pla::module::CardBlock`, passing the base date and the blocked-day count. I still call `CoresBloqueio` to paint the days, but only for colour.

To do this the form needs to remember the inputs it now throws away after computing the colours. In `AtualizaTela` I store `baseDate` in `DtBaseBloqueio` and the parsed QTDIABLOQCAR value in `QtDiaBloqCar`, and feed the same values to `CoresBloqueio` so paint and rule cannot drift apart. Edge cases are unparseable text, an invalid month, and a day past `daysInMonth()`; each returns false rather than building an invalid date. A test should check three things: a blocked day with a blank colour still blocks, the month's last day is handled, and out-of-range days are not blocked.